The dynamic-library loader tests have grown repetitive and partly fragile. The checks for whether the test plugin is mapped look it up by its build path, and one test asserts it is unloaded on entry, so results can depend on test order. Non-ASCII paths are covered by only one test. The refusal cases never check what happens to a library that was already open, and nothing checks that a moved-from loader reports itself closed. I want a shorter suite that covers each loader behaviour once, uses a UTF-8 path everywhere, and does not depend on test order.

Right now the test file has several file-scope helpers: an `As` template that turns a `void*` into a function pointer with `memcpy`, an `IsLoaded` that calls `dlopen` with `RTLD_NOLOAD` on a path, and a `kPlugin` constant for the built plugin. The tests overlap a lot. `callsIntoSystemLibrary` calls `cos` from libm. `refusesWhatDoesNotLoad` runs a table of bad paths against a fresh loader. `destructorReleases`, `openingAgainReleasesThePrevious`, `closeAndMove` and `opensFromUtf8Path` each open the plugin again. Only the last one uses a non-ASCII name.

The fragile part is `IsLoaded(kPlugin)`. It asks the loader about the plugin's build-tree path, and `destructorReleases` begins by asserting the plugin is not mapped. That holds only if no earlier test left it loaded under that name, so the result depends on test order and on whatever else maps the file. My fix is to copy the plugin once in `initTestCase` into a `QTemporaryDir` under a UTF-8 name with a space, and to keep that path as a `std::string` member. Nothing else ever loads that copy, so a `RTLD_NOLOAD` probe on it tells me only about my own handles. Every open of the plugin then goes through a non-ASCII path, so a separate UTF-8 test is no longer needed. The directory lives as long as the test object, which is long enough.

I am moving the helpers into the class. `PluginLoaded` probes the copied path. `Answer` resolves `quorvel_test_plugin_answer`, still converts it with `memcpy`, and returns -1 when the symbol is missing. With that, "is the plugin reachable through this loader" becomes one comparison against 42 or -1, and the separate null-pointer checks scattered through the tests go away.

The refusal table becomes `opensAndReleasesThePrevious`. Each row first opens the plugin and then opens the row's path, with an `opens` column giving the expected outcome. A bare searched name (libm.so.6) should succeed, and Shcore.dll, a missing file, a non-library file and an empty path should fail. Whatever the outcome, the plugin must be unmapped afterwards, `Answer` must return -1, and `cos` must resolve exactly when the open succeeded. This combines the old refusal cases with the "opening again" test, and it also checks the previous-handle release on every failure path instead of just one. The empty-path row is there so an empty string is refused and never resolves to the running program. I am dropping the "missing name" and "directory" rows because the missing file and non-library rows already cover those failure kinds. I am also switching from /etc/hostname to /etc/passwd, which is probably more reliably present on build machines.

`destructorReleases` keeps its scope-exit check but no longer asserts anything on entry. It also takes over the unknown-symbol and `GetProc(nullptr)` checks from the libm test. `closeAndMove` now also asserts that the moved-from loader reports `IsOpen()` false and resolves nothing. That was the missing check. After that it reopens the moved-from loader to show it can be reused.

What the tests should pin down is this: opening always releases the earlier handle, the destructor and `Close` unmap the library, a moved-from loader is empty but usable, and UTF-8 paths open. Nothing in the production loader needs to change for this. It is a test-only cleanup, in the same spirit as the tightening of other test files that goes with it.